Segments are not durable across a crash, because the renamed segment names may never reach the disk. A temporary file left behind by an earlier interrupted run also gets in the way, since segment files must be created fresh and never follow an existing link. The segmenter should also be able to write segments in formats other than raw .265 files.

Today SegmentFile opens its temporary path with CreateFile, flushes the data, and renames it in Commit. Nothing flushes the directory, so after a crash the rename can be lost even though the data was synced. CreateFile is moving to O_EXCL with O_NOFOLLOW. With that, a stale seg-NNNNN.265.tmp from a stopped run would make creation fail. For that reason the constructor uses CreateTemporaryFile, which unlinks any old file first. Commit then calls SyncDirectory once the rename succeeds and committed_ is set. That means the directory path has to be kept in a new directory_ member.

The Segmenter should no longer construct SegmentFile directly. Instead SegmentFile becomes a SegmentSink, and RawSegmentOutput::Open returns one for a given number, so other outputs such as MP4 can plug in. Tests should cover two things: a leftover .tmp is replaced, and a pre-existing final name is left alone.